Several sidebar destinations still open a placeholder instead of a working screen: Plants, Seeds, Climate, Reports and Settings. Editing a plant, a seed packet, a germination test or a climate reading, or importing climate readings from a CSV, also lands on a placeholder sheet. The real screens and editors for these areas are meant to be reachable. Choosing one of these destinations, or opening one of these edit sheets, should show the actual screen or editor. Until then, users cannot track plantings, seed stock, germination or climate data, view reports, or change settings in the app.

This file is the central factory that turns a Screen value into a widget (makeScreen) and an EditSheet into an editor (makeEditor). Greenhouses, harvests, supplies, schedules, library and videos already construct real widgets. The plants, seeds, climate, reports and settings cases still return placeholderScreen. In makeEditor, the plant, seed, germ, reading and importCSV kinds return placeholderEditor. The screens and editors for those areas now exist under screens/climate, screens/plants and screens/settings, so the job is to include their headers and route each case to the real class.

For the store-backed screens I follow the pattern the file already uses for GreenhousesView and HarvestsView. PlantsView, SeedsView, ReportsView and SettingsView are built only when OVStore::shared() is non-null, and fall back to the placeholder otherwise. Their default constructors read OVStore::shared() and AppModel::shared(). The SeedsView header states that the shared store must be open. Without the guard, a missing store would be dereferenced. ClimateView I construct unconditionally, the same way TasksView and LibraryView are built. I still need to confirm that ClimateView copes with a missing store on its own. If it does not, it needs the same guard.

The editors take different arguments. PlantEditor takes the store as a pointer, so I guard it the same way LedgerEditor is guarded and pass OVStore::shared(). SeedEditor and GermTestEditor take only the record, so they are built directly from sheet.get<Seed>() and sheet.get<GermTest>(). ReadingEditor and CSVImportSheet take the store by reference, and I pass *OVStore::shared() to them. The import sheet also takes the zone from sheet.get<EditSheet::ImportCSV>()->zoneID. Neither of these two has a null check on the store. Whether every path that opens a reading or import sheet can only run with a store open needs a look. If not, a guard belongs there too. Every get<T>() is dereferenced directly, so the sheet kind and its payload type have to match, as they already do for the existing task and ledger cases.

Settings will eventually wire backup and export through AppCommands. Those handlers live outside this factory, so I add a small, currently empty installCommands() function with a note naming setBackupHandler and setExportHandler. That gives the app one place to call once the settings work supplies them. Its declaration belongs in the matching header, and a caller at startup needs adding or checking. The trailing placeholderScreen and placeholderEditor returns after each switch stay as they are, for any value the switch misses.

The new classes depend on other pieces, such as AppModel's climate zone selection, Exporter, FilePanels and ReferenceLibrary. These probably need to be in the build and linked with the new sources. I should check the build lists for every new screen, editor and row or card helper.

Tests should pin that makeScreen returns a PlantsView, SeedsView, ReportsView or SettingsView when a store is open and a placeholder when it is not. They should also pin that makeScreen always returns a ClimateView for the climate screen. The matching makeEditor kinds should produce PlantEditor, SeedEditor, GermTestEditor, ReadingEditor and CSVImportSheet. The climate look test, which renders ClimateView at 1380 px in snapshot mode and checks the chart height, the rule labels in °F and °C, and the CSV tag on imported rows, covers what the routed screen shows. The SeedsView statics matches, plantFrom and newTest are also worth unit tests, since the seed screen's search and its "start from this packet" actions rely on them.